A hostile or broken update feed can cause trouble today. A server that sends one byte at a time, each within the idle timeout, keeps the program waiting with no window for as long as it likes. A local feed path that names a device or a FIFO blocks or reads without end. The feed's version text goes straight into the header and the toast, even if it is markup, hides a right-to-left override or runs to thousands of characters. Download file names can also grow past what the file system allows.

Wanted: each of these is refused quickly with a clear one-line reason.

The feed reader's network fetch relies on the transfer timeout. That timeout restarts with every byte, so a server that drips bytes never trips it. A drip of one byte well inside the idle window can go on indefinitely. When the timeout does fire, the error reads "no answer within … s". For a source that did answer, only too slowly, that wording is misleading. I want one deadline for the whole answer, and the message becomes "no complete answer within %1 s". The existing stall test keeps its 0.3 s case but now expects the new wording. A new test uses a dripping server with a 500 ms budget and expects the same message. The faulty test server probably needs a drip fault for this; I have to check that it exists or add it.

Local feeds are opened with QFile and then size-checked. That fails in two ways. The size of /dev/zero says nothing about how much it yields, and opening a FIFO with no writer blocks. Checking the size more carefully would not help either case. What helps is opening without blocking, asking fstat what the path really is, and accepting only a regular file. Anything else is refused with "not a regular file". The read is then capped at the feed bound. The test creates a FIFO with mkfifo in a temporary directory, which is why sys/stat.h is needed. It checks that both /dev/zero and the FIFO fail at once, under 5000 ms, rather than by some timeout. The mkfifo use probably limits this test to non-Windows builds; I need to check how the suite is built there.

The version string is shown as text in the UI, so the parser should accept only something that looks like a version. I am adding data rows for markup (a font tag), for a right-to-left override written as a JSON escape after the digits, and for 10,000 '1' characters. All three must fail with "\"version\" is not a version". The long one matters because a pure digit run is otherwise well formed. The check has to bound length, not only the character set.

For file names, the name plus ".part" and a counter must still fit in 255 bytes. I cut SafeFileName's output to 200 bytes of UTF-8, on character boundaries, keeping the suffix. The test data pins the arithmetic. One hundred three-byte CJK characters become 65 of them plus ".bin", which is 199 bytes, since 66 would be 202. Sixty four-byte emoji become 49 plus ".bin", exactly 200 bytes. Surrogate pairs must never be split. A percent-encoded right-to-left override in the URL path becomes an underscore, giving "a_nib.exe", so the real suffix stays visible.

UnusedFilePath currently seems to test existence in a way that follows links. A symbolic link whose target is missing therefore looks free, and a file written there would land at the target. The test makes such a link named "k.bin" pointing into a nonexistent subdirectory. It expects "k (2).bin", so the check must look at the name itself rather than what it points to.

Elsewhere, the display text helpers and the download service's partial-file handling change alongside this. Here I only need the new includes and the test cases. Each case states the exact message, so a later rewording is a deliberate choice.